Writing an index file currently copies a pointer to every stored entry of each order into a vector before the writer sees it, and the tree planner keeps per-entry arrays beside that. For large orders this costs memory and time in proportion to the entry count. The writer should read the entries in place, in key order, from the in-memory index instead.

Today `tagOutsOf` reserves `o->index.size()` slots and walks the `KeyIndex` with `forEach`. When the order is unique it skips any entry whose key equals the last one, and it pushes each kept entry's data pointer into `out.entries`. The writer's `planTree` then sizes per-entry `dup` and `trail` vectors and records leaf starts as indices. `noteLastLeaves` maps those indices back through `outs` to find the first entries of the last leaves. That means three arrays the length of the order: the pointers, the `dup` bytes and the `trail` bytes.

`KeyIndex` already stores its entries side by side within a leaf, so I plan to make `TagOut::entries` a callable that is handed a run visitor and just forwards to `index->forEachRun(run)`. The lambda captures a pointer to the index, so the index has to outlive the `TagOut`. That holds here because `outs` only lives through `writeIndexFile`, and that is worth checking. Unique dedup moves into the writer's `forEachStored`. The writer has to redo its packing during emit instead of keeping the dup and trail bytes. The plan records `leafFirst` pointers, so `noteLastLeaves` no longer needs `outs` and drops that parameter. The old early return on an empty `out.entries` goes away, so I still need to confirm that `leafFirst` behaves correctly for an empty tree. The test that builds a `TagOut` by hand now supplies one contiguous run. A test should check that unique orders with duplicate keys still produce identical images.